The model documentation and activity answers now need to quote some new numbers. One is the plugging current as the largest current any single turn carries. The others are the steady curve's pull-out torque with a line open and under V/f at low frequencies. Both test suites need these, but today only the activities test can build a steady curve from `lab`-style settings, and no trace row records the largest per-turn current.

At present the trace helpers turn each CSV row into a TraceRow. That row has rotor_current, a turn's peak derived from the sum of the squares of the three currents. It does not keep the largest instantaneous one. For plugging, the number worth quoting is what one turn actually carries, so I add a largest_current field. I place it right after rotor_current, and the aggregate initialiser in ReadTrace must follow the same order. It is the maximum of the absolute values of columns 12 to 14. Without the absolute value, a turn carrying a large negative current would be missed.

LabFor and CurveFor sit in an anonymous part of the activities test. The docs-numbers test now needs CurveFor too, for "open=1" and the V/f settings. Copying it would let the two parse settings differently, so I move both into kvtest. This header then needs the labo and steady_curve headers, and the shared source takes lab_settings. The activities test keeps using them through using-declarations. The tests should pin the new quoted values and that vf10's electromagnetic pull-out sits at slip 1.